The exact sequence of device calls that drawing one quad produces is written out twice. The paste-command tests spell it out in their quad helper, and the quad renderer test spells it out inline. When the renderer's state setup or restore order changes, both copies must be edited by hand and can drift apart. The tests should share a single definition of that sequence.

Today the paste-command test file builds its expected quad log with quad(target, texture). That helper returns a hand-typed list: SetRenderTarget, SetTexture, SetDepthStencilSurface(null), a run of render and texture-stage states, SetFVF(324), DrawPrimitiveUP(6, 2, 28), and then the restore calls back to backbuffer and depthstencil. The quad renderer test spells out the same draw calls inline and appends its kRestore list. The two are the same contract written twice. The only things that differ are the target and texture names, so a shared quadCalls(target, texture) in a common header fits both. I will put it in quad_calls.h. The paste side's restore tail is the fuller one to copy from. It is probably the same as kRestore, but I still need to check that before I fold both tests onto it.

In the paste file I will keep quad as a thin wrapper around quadCalls. Its many call sites and the inPass composition then stay untouched. I could also rename every call site, but that adds churn and nothing else. In the renderer test, expected becomes quadCalls("tex2.level0", "tex1"). I also need to check whether kRestore is still used elsewhere in that file before I decide whether to drop it. Both tests should still compare the full log exactly, including the restore tail. That way a reordered or missing state call fails in one shared place rather than in two diverging copies.